Deciding whether a tag entry is a single 32-bit directory offset currently lives in the maker-note header, with the types written as bare numbers. Code outside maker notes also needs it, along with the byte width of each TIFF type. Both should come from the shared TIFF type header, without a maker-note dependency.

Today is_pointer_entry sits in the maker-note header and tests count == 1 against the literals 4, 9 and 13, with a comment naming them LONG, SLONG and IFD. Anything else that walks IFDs and wants to follow sub-directory offsets has to include the maker-note header or repeat the test. Code that reads values also needs the byte size of each type, and this header is where TIFF types belong. So I'm moving the check here. I'm writing it against the named constants LONG, SLONG and kIfdType, and splitting out is_pointer_type so the type test can be used without the count.

Next to it goes value_size, a 14-entry table giving 1, 2, 4 or 8 bytes. It returns 0 for type 0 and for any type of 14 or above, so callers can reject entries they cannot read. The maker-note header has to drop its copy and include this header. Its callers probably need a check too. Tests should pin value_size at the edges (0, 13, 14, a large value) and is_pointer_entry for count 1 versus 2 and for a non-pointer type such as SHORT.